Callers cannot run file-transfer protocol programs or doors over their connection today. The line router only passes the host's text to whichever way in owns the line. It has no means of joining a program to a line and feeding it the caller's keystrokes, and no means of offering a download link. What is wanted is for the router to carry those transfers. That means running a program on a line with the connection made 8-bit clean while it runs. It also means keeping the host's own notices from corrupting a transfer in progress, and ending everything cleanly when the call goes away.

Right now LineRouter is a thin map from line to owning Transport. send hands bytes straight to the owner's send. release only clears the owner slot if the releasing transport matches. Nothing routes a caller's input anywhere but the host. Nothing knows a program might be attached. The TerminalPort interface is gaining transfer_way, start_program, offer_link, end_transfer and resize_program, so the router, as the core's one port, has to answer them.

The program side is a separate ProgramRunner, set once before calls arrive. That keeps process handling out of the router. The router stays the switch between three parties: the transport owning the line, the runner, and the host. start_program needs a rule. A door has a pseudo-terminal of its own, so it runs on any way in. A protocol program needs bytes passed whole, so it runs only where the transport reports TRANSFER_BY_PROGRAM. I turn binary mode on before asking the runner to start, and back off if the start fails. Likewise transfer_way reports TRANSFER_NONE when the transport says TRANSFER_BY_PROGRAM but no runner is wired up, so the host never offers what it cannot do. offer_link belongs to the transport entirely and the router just forwards it.

The awkward part is the host's own output while a program is joined. A line notice written into a ZMODEM stream would break it. So send holds the host's bytes per line instead, and sends them after the program ends. I could drop them, but a caller would lose messages meant for him. The buffer stops taking bytes once it holds 65536 or more, so a flood while a long transfer runs is not kept whole. I accept that rather than letting memory grow without bound. Program output goes through the transport's send_raw, which does the telnet IAC doubling, not through send. That way it bypasses the hold entirely.

Ending has several paths that must all restore the line: unjoin turns binary off and flushes what was held. On program_ended and door_ended the runner has finished, so I unjoin and then tell the host. On end_transfer the host ends it, so I stop the program and unjoin, with no callback. When no program is joined, end_transfer falls through to the transport, which handles link transfers. On release the call is gone. I stop any program and clear the held bytes rather than flushing them to a dead connection. I also return early when the transport isn't the owner, so a stale release cannot kill another call's program. The constructor has to size held_ alongside owners_. The header also needs program_input, program_room and queued_bytes passthroughs for the runner's flow control.

Tests should pin down a few things. Host output during a joined program is withheld and arrives after program_ended. The hold stops growing at the cap. A failed start leaves binary off. release stops the program and discards held output. transfer_way hides TRANSFER_BY_PROGRAM when no runner is set.